Screen geometry is scattered as magic numbers across the view code. The tile size, the "Done" picture's size, its gradient inset and its text position are each hard-coded next to panel, board and message-line numbers that describe the same screen. If one changes, the others silently drift out of step, and the layout tests repeat the same literals. I want every piece of screen geometry to come from one shared place, so that drawing code and tests always agree.

In this file the tile size is written as 95. That is the same value the board code uses for its cell size, but nothing links the two. The "Done" picture is built from a private 180 by 50 size. Its gradient fill uses the raw values 0, 3, 177 and 47, and its caption is drawn at (40, 8). The panel code has its own 177 by 47 box and its own inset of 3 for the player and action rows. The picture duplicates those numbers by coincidence rather than by reference.

I'm moving all of this into a shared layout header that this file, the panel, the board and the tests include. Here tileSize becomes cellSize, the picture uses doneButton.width and doneButton.height, the gradient uses boxInset, boxWidth and boxHeight, and the caption uses doneTextAt. I'm keeping tilePitch, the sheet margin and the column count local, because only the tile-sheet slicing cares about them. Putting shared constants in each file's anonymous namespace would still leave the duplication in place, so a single header is the better choice. The change should leave the rendered output unchanged. That means the header values must equal the current literals: 95, a 180 by 50 picture, an inset of 3, a 177 by 47 box, and text at (40, 8). The gradient's end row still needs to be the picture height. The layout text tests should read positions and boxes from the same header, so that any future geometry change is checked in one place.